The mail-sending code and its tests do not consistently follow the project's formatting style. Single-line function bodies, manually wrapped calls, and an out-of-order include make the sources harder to read and clutter later diffs. The sources should be reformatted to the house style, with no change in behaviour.

In the support-email form, `cmdCancelar_Click` sits entirely on one line. The construction of the `SendmailTransport` from `ctx_.settings.value(...)` is also wrapped awkwardly, splitting the argument list after the opening call. The same kinds of drift show up in the transport, in the MIME composer, and in the test helpers and tests. There, `<ostream>` sits out of alphabetical order among the standard includes. The fix is to run the whole mail area through the formatter with the existing configuration rather than edit each spot by hand. That way function bodies go on their own lines, one-line if/else pairs are split, and calls are rewrapped to the column limit.

This is whitespace and ordering only, so no logic moves. `Enviar` still builds the transport from the same settings key and returns `transport.send(message)`. Cancelling still just calls `close()`. The only care needed is with the adjacent string-literal concatenation in the test case data: the formatter splits it across lines, and the bytes it produces must stay the same. The existing tests should keep passing unchanged, and a build plus a test run is the check that nothing semantic moved.